When the recorder controller starts, it never opts the process into per-monitor DPI awareness; it assumes, as on X11, that there is nothing to set. On scaled displays, especially on Windows, monitor geometry and capture sizes can then come back scaled. They should match the real pixels of each monitor.

Today `RecorderController::spawn` has only a comment saying per-monitor DPI awareness has no counterpart on X11. It goes straight to `platform::probe_platform(*platform)` and then `select_monitor`. That holds on X11, but the project also targets Windows. There a process that is not DPI-aware is probably handed virtualized, scaled coordinates, so the probed monitor sizes and the resolutions derived from them can be wrong on any display with scaling above 100%. The call has to come before the probe, because whatever the probe reports depends on the awareness already being in place.

I will call `platform::enable_per_monitor_dpi_awareness()` from `platform/process.h` rather than add a Windows-only branch here. That keeps the controller free of platform conditionals. The X11 side of that call still needs a look to confirm it does nothing. `spawn` may run more than once in a process, so the call should probably tolerate awareness already being set and not fail. A test should check that `spawn` still probes and picks a monitor as before where the call does nothing. On a scaled Windows display, it should check that the monitor dimensions come back in physical pixels.